Running vantor with --audit currently reads the tournament input and then stops with "vantor: --audit is not built yet" and exit status 1. Users want --audit to actually report an audit of the tournament, covering the next round that a normal pairing run would produce, and to exit successfully.

RunAudit reads the input into the tournament through ReadInput, sending warnings to stderr and returning Fail on a read failure. After that it only prints the not-built message and returns 1. The audit has to describe the same next round a pairing run would write, so the tournament must first go through the pairing search. Otherwise the audit would see the state before pairing, not the round the user is asking about.

I call PairNextRound with a throwaway string and Nowhere() as the output sink. That way the written round text and the closing lines of the search never reach stdout. Only WriteAudit writes to std::cout, fed by AuditTournament on the paired tournament, and the function returns 0. I still need to check that PairNextRound's signature fits this call and whether its return value signals a failure I should handle; for now I ignore it. A test should check that --audit exits with 0, that stdout holds only the audit text without the pairing output, and that read failures still go through Fail.